Settings that someone has edited by hand, or that got damaged, are taken as they are at start-up. A tile colour of 256 or -1, a recent-ROM count of -5, a check box of 7, a theme of "maybe", or a number too big to hold all reach the program unchanged. The program could then misbehave, and the file stays wrong. At start-up each such value should become the nearest one the program can use and be saved that way. Values that are already fine, and settings never stored, should be left alone.

Each setting key today carries only its name, its kind and its default text. Nothing records which numbers are actually usable. A tile colour component accepts any integer, and so does the recent-ROM count or a check box. Whole-number reads probably take the leading number and pass it on unchecked. The usable range belongs with the key, so I am giving SettingKey a low and a high. The wide default of -32768 to 32767 is probably the program's integer range. Tighter limits go where they are known: 0 to 10 recent ROMs, 0 or 1 for the tile display mode and the check boxes, 0 to 255 for every colour component. Reality Boy brightness should top out at 127. I still need to confirm that key's entry gets that limit.

I could clamp only when reading, at each call site, but the file would stay wrong and every reader would have to remember the rule. So I am adding two things. Whole-number reads clamp to the key's range, so a stored 256 recent-ROM count reads as 10. A repair pass at start-up rewrites bad stored values and returns the keys it changed. Its rules: an out-of-range number becomes the nearest bound, even when it overflows, so 99999999999999999999999 becomes 255. Text that is not a number becomes the default, so "abc" for the display mode becomes "0". An unreadable yes/no also becomes its default, so "maybe" becomes "False". A yes/no value the program already understands, such as "-1", is kept. Directories and text are never touched, so a path containing a comma survives. A key that was never stored is not created.

The test should fill a memory store with a mix of bad and good values and run the repair. It should check each repaired value. It should check that the number of writes equals the number of keys reported, that "Reality Boy Palette" is still absent, and that exactly eight keys come back. It should also check that the clamped read agrees with the repair, and that a second repair run finds nothing left to fix.